The fuzz mode of random_programs can only be bounded by time: it runs batches of one fresh seed until `--seconds` runs out. I want to also cap it by how many programs it runs, with `--programs N`, the same way `run` is sized, and to have `--per-batch K` documented for fuzz too. A count-bounded fuzz run does a predictable amount of work regardless of machine speed. That matters for short checks, for example after changing the program generator. The time limit must still apply, and leaving the count out must behave as before.

Today the fuzz branch in main computes a deadline from `--seconds`, draws a random seed, and hands the batch runner a producer lambda. That lambda returns `std::nullopt` once `steady_clock::now()` reaches the deadline, and otherwise returns `make_batch(mix(seed, made++), per_batch)`. So time is the only stop condition. The per_batch value is already used there, so `--per-batch` is probably parsed for fuzz already and only the usage text and header comment leave it out. Both should list `[--programs N] [--per-batch K]` so the help matches what fuzz accepts.

The simplest fit is a second stop check in the same producer. I read `--programs` into an int64_t limit, with 0 meaning no cap when the option is absent. Before making a batch, I stop if the limit is positive and `made * per_batch` has already reached it. I count programs as batches made times batch size rather than keeping a separate counter, because `made` already exists and is advanced only when a batch is actually produced. The effect is that the count rounds up to whole batches. With `--programs 10 --per-batch 4`, three batches run, 12 programs. I think that is fine for a fuzzer and avoids building a short final batch. A zero or negative value acts as no cap. The deadline check stays first, so whichever limit is hit first ends the run. `--seconds` and `--findings` remain required.

I cast `made` to int64_t before multiplying so the product doesn't wrap or mix signedness. Whether the producer can be called concurrently from several jobs still needs a look, but `made++` is already in that lambda, so the new check adds no new sharing. A test should show that a count-limited run stops after the expected number of whole batches well before the deadline. It should also show that omitting `--programs` still runs until the time is up.